In the test helpers that compare per-solver outcomes, the loops over solvers take their bounds and failure labels from a list of keys (`keys`, or `allMenuKeys()`). This may not match the solvers that were actually run. If the two differ in length or order, the tests can index past the outcomes, skip solvers, or print the wrong key in failure messages. Loop bounds and labels should follow the solver list being compared.

Both `expectSameBitsWhateverTheThreads` and the `StoppingOptionsReachEverySolver` test walk every solver index `s` and every point. `expectSameBitsWhateverTheThreads` takes its bound from `keys.size()`, and the test takes its bound from `allMenuKeys().size()`. The outcomes come from `compareSolvers(..., *solvers, ...)`, so the list that decides how many outcomes exist and in what order is `solvers`, not the key string or the menu. When those diverge, the loop can run past the outcomes or leave some unchecked, and the `SCOPED_TRACE` or `ASSERT_EQ` message names a key by index that may belong to a different solver. Probably the key set and the resolved solver list can already differ, for example when a key like 'x' stands for something that expands.

My fix is to bound both loops by `solvers->size()` and label failures with `(*solvers)[s].key`. That way the label always comes from the same entry whose outcome is checked. I am not trying to keep `keys` and `allMenuKeys()` in step with the solvers, because the solver list is already the source of truth. In `expectSameBitsWhateverTheThreads`, the `keys` parameter may no longer be used in the loop, so I still need to look at whether it is needed elsewhere. A good test runs both checks with a key set whose resolved solvers differ in count from the raw keys, and confirms that every outcome is compared.